When the data folder's commit fails once during a point cue store and the next commit succeeds, the store has no test saying what the disk must be left holding. If the failure comes after the record's own rename, nothing may be stored. If it comes after memcues.dat's or cuemem.dat's rename, the cue must be stored and the commit record kept, so the next start can finish the store and report it. Without this, a power cut that loses such a rename could leave a half-stored cue.

The store suite already covers a power cut at every point of a point cue store, and the file commit suite has cases for a folder that is never committed. What is missing is the case where one folder fsync fails with EIO and the next one succeeds. The disk then reports the rename as not written but may in fact hold it, or may lose it in a cut. The DOS rig seems to support `directory_commits_before_fault`, where the Nth directory commit fails once and -1 turns the fault off. I'll use that here rather than `directory_commit_fails`, which fails every commit.

The store's first three folder commits are, in order: the record's rename (0), memcues.dat's rename (1) and cuemem.dat's rename (2). If commit 0 fails, the record itself may not be on the disk, so nothing should be committed. The cue is not programmed, data/commit.rec is absent, and the next start reports nothing. If commit 1 or 2 fails, the store is made, so `programmed_pointcue(slot)` is set and the level holds. The record stays, because a lost rename can only be put right from it.

For each case the test takes a fresh program dir, arms the fault, stores kStoredCue, runs 2500 ms and disarms. On the next start it checks the load reports. When stored, that is "THE LAST POINT CUE STORE WAS FOUND FINISHED, ITS RECORD REMOVED". It also checks that the record is gone, that no copy or work file is left, and that the level survives. I'll write it as one table-driven TEST_F with SCOPED_TRACE, not a parameterized suite.